A layer value can carry a count of entries (layers, features, lines, areas or holes) that the bytes left could hold at the smallest size an entry takes, while the entries never actually come. The first entry uses up those bytes with one long list of points, and nothing follows. The read does fail in the end, but it should not set aside memory for millions of entries that never arrive along the way. Memory while reading should follow the bytes actually read. A good value read afterwards must still come through whole.

The wire tests already cover counts larger than the bytes left could ever hold. Those counts are refused before anything is planned, and nothing is added to the output array. That check only compares a count against the minimum bytes per entry. A count that passes it can still be far larger than what really follows. If any reader sizes its result from the count up front, one such value makes it hold room for every claimed entry, and each of those entries is much bigger in memory than the few bytes it takes on the wire. I suspect at least some of the readers plan by count. Either way, the behaviour I want needs a test: each entry is made as its bytes are read, and a count that overclaims fails with `CORBA::MARSHAL` once the bytes run out, having cost no more than what was read.

To build such values I need an any typed as a layer sequence whose stream holds bytes I write myself, unchecked by the ORB. This file has a local `rawLayers` for exactly that. The selection-event tests now want the same helper for their many-empty-entries case, so it belongs in the shared test support next to `unnamedAny`. Here I just pull in `qvl_test::rawLayers` in place of the local one. The peak-memory measurement also comes from the shared support header, not from this file's `addressSpacePeakKiB`.

The test covers one case per level where a count appears. Lines: one polyline feature claims `n` lines, and the first line's points fill `4 * n` bytes. Holes: one area with an empty outer boundary claims `n` holes, and the first hole fills `4 * n`. Areas: a feature claims `n` areas, and the first area's boundary fills `8 * n`. Features: a point layer claims `n` features, and the first feature's points fill `8 * n`. Layers: the sequence claims `n` layers, and the first layer's single line fills `16 * n`. Each long list is padded up to whole points of 24 or 16 bytes, matching the point size each case uses. Every case but the layers one is built through a small wrapper that writes one layer with a name and a nil system and then hands the stream on. After the long list nothing follows, so the second entry has no bytes. I run this for `n` of 1<<20 and 1<<22 so the cost of planning by count would grow well past the bytes themselves.

Each case reads through whichever converter matches its kind. It expects `CORBA::MARSHAL`, and the peak resident memory during the read must stay within what was live before, plus twice the value's buffer size, plus 32 MiB, plus the allowance the support header keeps for freed memory. Twice the bytes covers the one long list being held in the result while its bytes are still in the stream. The fixed slack covers allocator noise. Planning millions of entries would go far beyond that. I print the peak and the buffer size in KiB so a failure shows by how much it went over.

There are some edge cases. The holes case needs the outer boundary to be empty, so that the hole count comes straight after it. The features case has no per-layer feature list beyond the claimed count, because point features carry their points directly. The layers case needs a nil system so that nothing reaches out to a remote object.

Finally, after all the failing reads, a good polyline value must read back equal to what was put in. That shows a failed read leaves nothing behind that spoils the next one.